The Contacts Options dialog reads and writes contact persons straight through the engine's database connection on the GUI thread. It also relies on itself to tell the engine to reload contacts after every save or delete. It is also tied to the full main window type, when all it needs is a place to host dialogs. I want the dialog to do its contact work through the engine's own configuration access, without blocking the UI. It should keep the same messages, validation and error codes (ERR90200, ERR90201, ERR90202), and the engine should still pick up changed addresses from the next alarm.

Right now `ContactsDialog` builds a `ContactStore` from `engine_.Database().Connection()` in a private `Store()` helper. `Refill`, `Save` and `Delete` each wrap synchronous store calls in try/catch and report failures under ERR90202, ERR90200 and ERR90201. `Save` and `Delete` then call `engine_.ReloadContacts()` by hand. So the dialog owns a database connection path, runs queries on the UI thread, and has to remember to keep the engine in step. The sibling dialogs, for filtering, contact groups and alarm options, are moving to the engine's configuration accessors with callback results. This dialog should match them.

My plan is to route every operation through `engine_.Contacts()` and give each call a callback that takes a `ConfigurationOutcome`. Each callback checks `value` and reports `error` under the same code as before. That lets me drop `Store()` entirely. I also drop the explicit `ReloadContacts()` calls, because the engine side probably now applies contact changes itself after a save or delete. That still needs a check on the service before I rely on it. I keep the comment about new addresses taking effect from the next alarm on the save path. I considered keeping `Store()` and just moving the work onto a worker thread. That would leave the dialog owning a connection and the reload duty, and it would diverge from how the other dialogs now talk to the engine.

`Save` is the awkward one. The uniqueness check and the write used to run back to back inside one try block. Now they become two asynchronous steps. Validation stays synchronous. I then ask whether the name is taken, and only in the callback do I either show "Person Name must be unique." or move on to a new `SaveUnique` step that does the write. The `PersonRecord` has to be captured by value, because the local is gone by the time the reply arrives. `updating` is computed from `id_` inside `SaveUnique`, so it reflects the id when the write is issued. Because the check and the write are two separate round trips, another writer could take the name in between. The old code had the same two-step shape without a transaction, so the exposure is similar.

In `Refill` I move `persons_.Clear()` into the callback. Old rows then stay visible until the reply lands, and on failure the list ends up empty, the same as the old behaviour when a read threw. In `Delete`, the refresh, the field clearing and the status message now run only after a successful reply. Every callback captures `this`. I need to confirm that the awaiting wrapper drops replies if the dialog is destroyed first, since the other dialogs rely on the same thing.

Elsewhere, the constructor switches from `MainWindow&` to the narrower dialog-host type, and the include follows. The header must drop the `Store()` declaration, add the `SaveUnique` declaration, and lose any `ContactStore` include. Whoever constructs the dialog should still compile, as long as the main window provides that host interface. That is worth a check.

Tests should confirm four things. A duplicate name produces the uniqueness message and writes nothing. A new person clears the fields and says "New contact person has been saved.", while an update keeps the fields and says it was updated. Both cases refill the list. Each failure path reports its original code: ERR90202 on listing, ERR90200 on the name check or the save, and ERR90201 on delete. Finally, after a save or delete, the engine should use the changed contacts without the dialog triggering a reload.